The Wine-based Windows tests keep their own copies of two things the shared test support already does. One is starting a child process in a folder with extra environment, waiting with a deadline and killing it on teardown. The other is talking to the X display for screenshots and key presses. The copies drift from the shared versions and fix bugs in only one place. The Wine session's child should behave as before: the session environment comes first with the caller's entries on top, it starts in the given folder, and its output is discarded. It should just rely on the common process handling.

Today `Child` in this file does the work itself. It forks, changes into `folder` (exit 126 on failure), reopens stdout and stderr onto /dev/null, `putenv`s the session entries followed by the caller's, and `execvp`s the command (exit 127 on failure). `waitForExit` polls `waitpid` every 20 ms until the deadline. It returns the exit status, or 128 plus the signal, or -1 on timeout. The destructor SIGKILLs and reaps a child that has not exited. The redirection to /dev/null matters because Wine's desktop process outlives the program and would otherwise hold the test's output open.

Only two things here are specific to Wine: the environment must start with `wineSessionEnvironment()` and have the caller's entries appended, and the output must go to /dev/null. So I keep that merge as a small helper in an anonymous namespace. `Child` becomes a thin subclass of the shared `ChildProgram`, which gets the command, the folder, the merged environment, and "/dev/null" for both output streams. The constructor carries the comment about the desktop process. The header drops the destructor, the copy deletions, `waitForExit` and the pid fields, which probably all come from `ChildProgram` now. The POSIX, chrono, cstdio, cstdlib and thread includes leave this file.

I still need to check a few points in `ChildProgram`. Its `waitForExit` should keep the same meaning, -1 when the deadline passes and 128 plus the signal for a killed child, because `runUnderWine` and its callers rely on it. It should add environment entries on top of the inherited environment rather than replacing it, since Wine needs PATH and the rest. It should kill and reap on destruction. The screen side moves the same way: `WineScreen` goes, and screenshots come from the shared `XScreen`, which now takes a display name. Key holding has to come from the shared code too, so callers of `holdKey` and `grab` need updating. A test should start a short program under Wine and pin down its exit code and a timeout returning -1.